When an event handler fails with an error from the standard library, such as std::out_of_range from indexing a TStrings past its end, the user does not get the usual error box. Those errors are not caught by the application's error guard. Timer handlers do not go through the usual event path either. Any error from a handler should show the same error box and leave the loop running. Whether the application has ended should also be read from Application->Terminated, so that setting it back to false makes the application live again.

Today DispatchEvent hands the event to Application->Dispatch, or calls it directly when there is no Application. Whatever that guard does not catch, probably anything that is not the framework's own exception type, goes straight into Qt's event loop. A timer's timeout lambda calls t->Fire() directly and skips DispatchEvent entirely. I will wrap the dispatch in a try/catch for std::exception. The catch calls Application->ShowException and then GetBackend().Flush(), so the box and any pending repaints appear. With no Application there is nobody to show the box, so the error is swallowed. I will route the timer through DispatchEvent so it gets the same protection. A test should raise out_of_range from a label's OnMouseDown and expect exactly one mtError dialog titled "Tallyfox".

The backend also keeps a private quitting flag. Quit sets it, nothing ever clears it, and RunModal and Run both check it. I will drop the flag and have RunModal check Application->Terminated instead, since that state belongs to the application and can be reset. Run then simply calls QApplication::exec; I should check that nothing relied on the early return there. Quit still exits every nested loop and rejects open boxes. A test should end the application while a modal form shows a box, and expect the box's CancelResult, the form hidden, and a later ShowModal that returns at once. The test must reset Terminated and run the main loop once so later tests start from a live application.